When a rewrite asks the server for a fresh read position, the answer counts as slow whenever the whole round trip took longer than the threshold. That is too broad. An answer that was only delayed on its way back still tells where the server stood when it answered, so it is as good as a quick one. Treating it as slow leads to extra asks and a later halt for no reason. The probe path makes the same mistake. Only a question that reached the server late should count as slow.

At present FreshTiming decides that an answer is slow from `answerMs`, the full round trip, measured against `kSlowAnswerMs` (3 ms). A slow answer is asked for again while `asks < kMostAsks`, and it also sets `slow`. That flag makes the loop keep asking until the server reads on steadily, up to `kMostAsksAfterStandstill`. OnProbe applies the same round-trip test to decide whether to send another probe.

The margin a write loses depends only on the leg out to the server. A write sent now arrives after the server has answered, and the position it reports is still where it stands. So a delay on the way back costs nothing. I switch both tests to `takenMs`, the time the server took to get the question. FreshTiming already gets that value. In OnProbe I compute it from `transport_usec` when `synchronized_clocks` is set. Without synchronized clocks there is no one-way figure, so I take half the round trip as an estimate. That split may be wrong when the delay is lopsided, but it is the neutral guess.

The comments have to match: the one above `kSlowAnswerMs`, a short note in FreshTiming, and the header comment on FreshTiming, which should now speak of a question the server took late. The retry limits and the steadiness rule stay the same. A test should feed timing info with a short transport time and a long round trip and check that only one ask is made. With a long transport time, asks should repeat up to the limits. It should also cover the probe fallback when the clocks are unsynchronized.